Moving between caret positions in the model's text and in the text box editor is slow on long texts. Each mapping, either way, walks the text from its start, so large documents make caret placement and editing sluggish. I want the mapping to stay fast however long the text is, and to give exactly the same answers as now. A CR LF must still count as one editor position. Long lines must still be split into paragraphs, and those splits must never cut a surrogate pair or fall before a CR LF. Positions beyond the text must still mean its end.

Today `editorPosition` and `modelPosition` each build a `ShownWalk` over the whole model text and step it one editor position at a time until they reach the position asked for. Each call is therefore linear in the text, and the editor maps the caret on every change, so the cost grows with document size. The walk itself is right. It just repeats the same work on every call.

The two counts only diverge at a CR LF, which is two model units but one editor position, and at a split, where the editor inserts a paragraph end that has no model unit. Between those points a step in one count is a step in the other. So I will scan the text once and record a sorted list of marks, each holding a model offset, an editor offset and whether it is a split. A lookup is then `upper_bound` followed by a subtraction, which is logarithmic. I will keep this in a class built once per text, with the split length as a parameter that defaults to `splitLength`, so the editor can cache it and drop it when its text changes. I will keep the free functions but build the class inside them. They remain linear per call, but callers that hold the object gain. Incremental updates would be faster still, but a single rebuild per change is much simpler.

The split rules must match `ShownWalk` exactly. A run longer than the split length splits at `runStart + split`. If that index is a low surrogate, the split moves forward past it. If the split would land at or beyond the line's end, meaning at the CR LF or the text's end, there is no split. A split length of zero or less means no splits at all. A model position that sits exactly on a split belongs to the end of the paragraph before it, so `editor` steps back one mark in that case. Both directions clamp to the text's size, which keeps the behaviour that positions beyond the text mean its end. Lone CR and LF are not line ends here and count one-for-one.

The editor will need to keep the shown model text and a lazily built positions object, and reset both whenever the text changes. Its length check can then compare against `editorSize`. The test should check every caret position, skipping those inside a CR LF or a surrogate pair, on texts with lines, lone CR and LF, surrogate pairs and splits, using a short split length. At each position, `editor(m)` should equal the length of `editorText` for the prefix, and `model` of that value should map back to `m`. `editorSize` should equal the full `editorText` length.